The source tree does not follow one formatting style. Some lines run past the column limit. Some lambdas and if/else branches are packed onto one line. Trailing comments in tables are aligned by hand and have drifted. Short functions and case labels are laid out differently from file to file. The code, including the JPEG tests, should be brought in line with the project's configured formatter, so that running it produces no changes. That keeps later diffs limited to real edits and stops style comments in review. No behaviour may change.

In this test file the code is correct but does not match what the formatter produces. In RoundTripKeepsColoursAndSize, the ExpectNear call with its "pixel x,y" label runs past the column limit on one line. In GarbageAndTruncatedDataRaiseImageErrors, the pixel lambda given to Compress puts all three channel assignments on one line, between other arguments. In ScaleIsTheSmallestThatCoversTheTarget, the trailing comments in the cases table were lined up by hand. The comment on the 2561 row already sticks out past the others, so the column is inconsistent.

The other files have the same kinds of drift. There are one-line function bodies such as Day, unbraced if/else chains written on single lines, string concatenations wrapped at arbitrary points, and a default label placed on its own line. Fixing each spot by hand would drift again. So I am running the formatter over the whole tree and accepting its output, even where it joins lines that a person had split. That is the trade-off for getting output that can be checked automatically.

One result looks odd, and I am keeping it deliberately. The formatter aligns trailing comments only across consecutive commented lines. In the cases table, the row for -5, 375 has no comment, so it breaks the alignment group. The rows above it get pushed one column further so they line up with the 2561 row. The first 7, 5 row now has its comment a single space after the entry. Hand-aligning it would be undone on the next run, so I am leaving it. The same thing happens with the two comments in the CategoryRenderTest hunk. The wrapped lambda argument stays a lambda literal passed in the same position, and the progression callback is untouched.

Nothing here changes semantics. Every expression, tolerance, table value and expectation is kept exactly as it is; only whitespace and line breaks move. The test suite should build and pass exactly as before. The real check is that running the formatter a second time leaves the tree unchanged. I still need to confirm that the formatter configuration the project uses is the one applied here, and that it covers every source directory.